Importing an .xlsx file unpacks the workbook, its relationships, the shared strings and every worksheet fully into memory before reading any of them. Each part has a size cap, but the file as a whole has none. A small, damaged or deliberately built file can therefore inflate to gigabytes before it is rejected, and a large but legitimate workbook uses far more memory than it should.

The wanted outcome:
- The reader keeps memory use modest.
- It refuses early any file that would unpack out of proportion to its size, or beyond an overall ceiling.
- The message it gives tells the user what to do next.

Today `unpack` walks the zip once and copies every wanted member into a `QHash<QString, QByteArray>`. The wanted members are `xl/workbook.xml`, the workbook relationships, `xl/sharedStrings.xml`, and anything under `xl/worksheets/`. Each member is capped at `MaxPartBytes`, but nothing limits the total. Every sheet is loaded even though only the first is read. After that, `sharedStrings` and the main loop in `read` parse the whole buffers with `QXmlStreamReader`, and use `readElementText` for `<t>` and `<v>`. Peak memory is therefore the sum of all worksheets plus their parsed text. A zip with a high compression ratio makes that sum arbitrarily large relative to the file on disk.

I want the reader to read the archive as a stream. I'll wrap the zip in a small class that can do three things: list member names, stream one named member block by block to a callback, or return a small member whole. Each call reopens the archive and walks to the member it needs. That means several passes over the headers, but those are cheap compared with holding a worksheet in memory. Every unpacked byte counts against one budget shared across the passes. The budget is the smaller of `MaxUnpackedBytes` and a ratio allowance: `packedBytes * MaxRatio`, with `MinRatioAllowance` as a floor so that tiny files are not refused for trivial reasons. When the zip declares an entry size larger than what is left of the budget, I refuse before unpacking a byte. Otherwise I refuse as soon as the running count passes the budget. The message depends on which bound applied. A ratio bound explains that the file expands abnormally and suggests re-saving it or using .csv. The absolute bound suggests splitting the file or saving it as .csv. The workbook and its relationships are small and read whole, under `MaxSmallPartBytes`.

Holding the parts whole with a larger cap would not fix the growth. Streaming straight into `QXmlStreamReader` with `addData` keeps only the reader's internal buffer alive. The catch is that `readElementText` cannot cope with data that stops mid-element: it would hit `PrematureEndOfDocumentError` partway through. So both parsers become token visitors with explicit state. Shared strings track `inText` and append `Characters` while inside a `<t>` that is not under `<rPh>`. The sheet tracks whether it is inside a `<v>` or an inline `<t>`. A drain loop reads tokens until premature end, which means feeding the next block. A real error or the end of the document stops the stream early. Because the visitor lambda cannot call `fail` directly, a bad column reference or an out-of-range shared-string index now returns false. The caller then maps a stop with no message to `unreadable()`. A visitor that stops on its own in `sharedStrings` likewise ends up as `unreadable()`, because nothing there sets a message.

There are several edge cases. The relationships part may be missing, so I only read it when the name list contains it. If the target it names is not a listed member, I fall back to `xl/worksheets/sheet1.xml` as before. A missing `xl/workbook.xml` or a missing sheet part still gives `notWorkbook()`. At the end of the stream, a document that is truncated, has errors, or is not at its end is reported as unreadable. The packed size comes from `QFileInfo`.

The reader is now probably also used when scanning folder files for leftover personal data during erasure. That caller runs it on arbitrary .xlsx files and ignores the error. Bounded memory matters there too, and the caller's behaviour should not need to change.

Tests should pin down the following:
- A small file whose sheet unpacks far beyond the ratio is refused with the ratio message, without exhausting memory.
- A zip that declares an oversized entry is refused up front.
- A normal workbook still reads identically. That includes rich-text shared strings with several runs, phonetic runs being skipped, inline strings, formulas, and text split across 64 KiB block boundaries.
- A truncated sheet, a bad cell reference, or a bad string index gives the unreadable message.